The FLTK and Win32 control peers each carry their own copy of the same logic. Each turns a control change into the matching update (bounds, visibility, enabled state, font, text, hint, or a control-specific detail), skips text, selection and line changes while the peer is following the widget, ignores changes once the widget is gone, and applies the whole state at start. The two copies already differ, for example in the order `ShowAll` walks the changes. I want this behaviour defined once and shared by every toolkit, so the toolkits cannot drift apart and a new toolkit only supplies the widget-specific steps.

Today `FltkPeer` derives straight from `ControlPeer` and keeps its own `control_` reference. It overrides `Changed` with a switch:

- It returns early when `widget_` is null.
- It drops `Change::Text`, `Change::Selection` and `Change::Lines` while `toolkit_.following` is set.
- It routes Bounds to `Place`, Visible and Enabled to inline show/hide and activate/deactivate, and Font, Text and Hint to their show methods.
- It ignores Focus and sends everything else to `ShowDetail`.

`ShowAll` loops over a fixed list of changes and calls `Changed` for each. `Win32Peer` repeats all of this with `backend_.following` and `window_`. Its `ShowAll` list puts Visible last, while the FLTK list puts it second. That difference is exactly the kind of quiet divergence a shared implementation prevents.

My plan is to move the dispatch, the following filter, the whole-state pass and the control reference into a common base that both peers derive from. It takes the control and the toolkit's following flag at construction. Each peer then only implements small hooks:

- `HasWidget`, which is `widget_ != nullptr` for FLTK and `window_ != nullptr` for Win32.
- `ShowBounds`, which becomes the renamed `Place`.
- `ShowVisible` and `ShowEnabled`, which become real methods instead of inline switch arms.
- `ShowText`, `ShowFont` and `ShowHint` as overrides.

I prefer this to simply syncing the two switches by hand, because that leaves the same drift waiting to happen again.

The member functions that used `control_` now go through `Control()`, which the base has to provide. That covers `Placement`, `ShowFont`, `ShowHint` and, on the Win32 side, `ShowText`. In `ShowFont` and `ShowHint` I take the font and the control once into a local. On the Win32 side `Backend` becomes `Toolkit`, so `Kit()` changes its type. I will also add a typed lookup from a window to its control, since callers keep doing the `FromWindow` plus cast dance.

One edge case is the following flag. It changes at run time while a widget is being followed, so the base must read it at each change rather than copying a bool at construction. The base probably holds a reference, and I need to check that. Another is the null widget. FLTK clears `widget_` through `watch_widget_pointer` when the window goes first, and a failed `CreateWindowExW` leaves `window_` null. So the base has to ask `HasWidget` before calling any show hook. Since the whole-state order now lives in one place, I also need to check which order it uses. Win32 showing Visible last probably matters so a window is placed and filled before it appears.

Subclasses need a look too. Anything that overrode the old `ShowText`, `ShowFont` or `ShowDetail` must now match the base's virtuals. Code that called `ShowAll` or `Control()` on the peers must still compile against the base versions.

Tests should pin down the following behaviour:

- Every change kind reaches the right hook.
- Text, Selection and Lines are dropped only while following, and apply again once following ends.
- Focus does nothing.
- Once the widget is gone, no hook is called.
- The whole-state pass touches every kind, with Visible in the agreed position.
- A control-specific detail such as Items or Picture still reaches the subclass.